The number pad and the letter keyboard are process-wide instances that, once built, never go away. Several stock search screens should still share one pair of keyboards, with the newest search answering the letter keys. But the pair should live only while something holds it and be destroyed with its last holder. A search that goes should also stop being the letter keyboard's delegate.

Today a stock search probably reaches its keyboards through `NumberPadView::shareNumberPadView()` and `LetterKeyboardView::shareABCKeyBoardView()`. These hand back one lazily built instance of each. The old keyboard test asked for them from two threads and relied on the building being queued to the main thread, and the launch test expected the keyboards to be made off the main thread. Nothing ever owns these widgets. They outlive every screen that uses them, and the letter keyboard can keep a delegate pointer to a search that no longer exists.

I am replacing the statics with a shared hold, `SharedKeyboards::hold()`, which returns a `shared_ptr`. Each search screen takes one, and the app delegate takes one from the first frame until it is destroyed. Any holder sees the same pair, and the last release destroys both widgets. Simply clearing the delegate on a static singleton would fix the stale delegate but not the unbounded lifetime. Because the pair is made of widgets, building now happens on the main thread after the first frame. So the launch test changes to check that no keyboards exist before the first frame, that they are made on the main thread, and that they are released with the delegate. The keyboard tests switch to holding the pair.

The search test has to pin down several things. Two searches see the same pad and letter keyboard, and the newer one is the letter delegate. When the newer one is destroyed, the pair survives because the older search still holds it, and the delegate becomes null rather than falling back to the older search. When the older one goes too, both widgets are gone, which `QPointer` can observe.